The program connects to SQL Server through ODBC, but the Options dialog still offers Windows OLE DB providers, and the user has no lasting way to pick an ODBC driver. A user wants to choose the driver in Options and have that choice stick between runs. An environment variable that names a driver should still win over it.

Today this file only knows about providers. AlternativeSQLProvider returns SQLOLEDB.1 when gstrProvider is SQLNCLI11 and SQLNCLI11 otherwise, which means nothing for a program that talks ODBC. The driver in force comes from SetOdbcDriverOverride and CurrentOdbcDriver on the ADO connection-string side, and QVX_ODBC_DRIVER can name it too. Nothing persists a user's pick. I'll store it as a text value "OdbcDriver" under RegKeyRoot in HKEY_CURRENT_USER, trimmed, and treat empty as the default. GetStoredOdbcDriver reads it. OdbcDriverSetByEnvironment checks whether the variable is non-blank, and ApplyStoredOdbcDriver feeds the stored value to the override only when the environment is silent, so the variable wins for the whole run. Startup probably needs to call ApplyStoredOdbcDriver, and I still need to confirm where that call goes.

Saving goes through SaveOptionsValues. It writes the string, rolls back the DWORD rows if the write fails, and applies the override at once. The load side fills OdbcDriver from CurrentOdbcDriver. Tests should pin the stored and current driver after saving and skip when the environment sets one. They should also check that the Provider value is left unchanged.